The skin store is tied to the main window: TDataSkins is built from a window pointer and itself tracks the worn skin, applies skins and captures controls. The skin designer and the shown-skin logic reach the window only through the store. The store should be plain data, with the window-facing work done by something that wears the store's skins. Then the designer and tests can use the two separately.

Today TSkinDesigner takes a TDataSkins& and asks it which skin the main window wears, through CurrentSkin in releaseEdited. It also calls CaptureControls on it when saving, and the form reads SkinnedControls through Skins(). So the designer mixes store lookups with window state. Once the store is built without a window, those calls belong to a new TSkinnedWindow that wraps the store and the main window. The designer should be given that wrapper and get the store from it via Store(). Passing both objects separately would let them disagree, so one reference is better.

I keep m_skins for the pure data operations and expose Skinned() for the form. Member order matters: m_skinned is declared before m_skins, so m_skins can be initialised from m_skinned.Store() in the initialiser list. TfmSkinDesigner, ApplyShownSkin, Program's ownership and teardown (the wrapper is reset before the store), and the designer tests all move to the wrapper. Tests should still pin that the worn skin stays unpacked, and that deleting the profile's skin makes the wrapper's CurrentSkin the replacement.